The embedded database layer reports its own errors in English only: failing to open a path that is not a regular file, running several statements in one call, and running input that holds no statement. These messages should be in Chinese so users of a localized build see consistent text. Errors that come from the engine itself stay as they are.

Today the wrapper throws `DatabaseError` with English text in three places. Opening a non-regular path gives "Cannot open database '<path>': not a regular file". `execute` rejects multi-statement input with "Only one statement can be run at a time" and comment-only input with "No statement to run". The engine's own message, "no such table: NOPE", passes through unchanged, so I translate only the strings our code writes. The path must still be spliced in, now between Chinese quotation marks “ and ” with a full-width colon, as in 无法打开数据库“<path>”：不是普通文件. The statement errors become 一次只能执行一条语句 and 没有要执行的语句.

The tests in `EmbeddedFiles.OnlyRegularFilesAreOpened` and `EmbeddedDatabase.RefusesWhatItCannotRun` compare exact strings, so they need the new text, with the path check still built from `folder.file(host)`. They should also keep pinning that the engine error stays untouched and that a trailing comment after one statement still runs and returns one row. The source files probably need to be saved as UTF-8 so the literals match byte for byte.